On the log Kapp plot, the curve can run right against the plot frame. A plateau near the top of the data sits on the border, and the y ticks can stop short of the data. The plot should keep a small margin around the curve and have ticks that reach past the data at both ends, so the curve stays readable. Reversed or flat limits must still give a sensible range.

Today the Kapp plot hands the data's minimum and maximum log Kapp straight to the y axis. The axis is drawn by ChartAxes with 10 intervals, so the extreme points land on the frame. In the test case, a CaY-like curve from 2.3 to 10.6, the plateau at 10.6 merges with the top border. I want one place that works out the y range. It pads the data's range by a fiftieth of itself on each side, then widens to whole tick steps, so the outermost ticks lie beyond the data. I am declaring it in the header as KappPlotYRange, returning a small low/high struct, so the test can reach it directly and DrawKappPlot can use it instead of its own arithmetic.

The function has to accept ymin and ymax in either order and always give an ascending range. A flat range, where the span is zero, needs a nonzero width, probably a fixed one around the value. The test should map 10.6 and 2.3 through MapY and check each is at least 5 pixels inside the frame. It should check that the highest and lowest y ticks (lines starting at plotLeft - 4) reach at least as far as those points. It should also check that KappPlotYRange(-4.5, -5.5) brackets both values.